SetCharStr misbehaves when the source string lies inside the buffer it is about to replace, for example a suffix like text + 2. It reads freed memory and produces garbage or crashes. Setting a string from part of itself should work and yield the expected substring.

Right now SetCharStr returns early when source is exactly the held pointer, but otherwise it calls FreeCharStr(text) first and only then runs strlen and memcpy on source. If source points into the middle of text, the strlen and memcpy read a block that was just freed. The identity check covers only the exact pointer, not interior pointers. So the fix is to reorder: measure and copy into a fresh malloc'd block while the old one is still valid, then free the old text and assign the copy. The nullptr path still just frees and returns nullptr, so the free moves into that branch. I prefer this over an extra range check for interior pointers because it covers every overlap without comparing addresses into another block.

One edge case: if malloc fails, the old text is still freed and text becomes nullptr. That matches what happened before on failure. The existing test should gain a case that sets from text + 2 after "hello" and expects "llo". I'll add a short comment explaining why the copy comes before the free.